When the server profile names a main alias, the server-name setting is derived from that alias's parameters, and two cases need pinning. If the alias section exists in the aliases file but has no keys, the server name should stay unassigned (empty). If the alias has parameters but no server name among them, the setting should be an empty string. Callers rely on this difference to tell a missing alias configuration apart from a blank server name.

The existing test ServerNameOfUnknownAliasStaysUnassigned covers an alias that does not appear in aliases.ini at all. An alias section that is present but empty, and a populated alias that lacks the server-name key, are not pinned down by any test. I still need to check how the code that fills DBSettings at {0, 5} from the alias parameters reads them. If it just looks up the key in whatever it gets back for the alias, both new cases probably give the same result. That would blur the line between "no parameters" and "parameters without a server name".

What I want is this. An alias with no parameters leaves the cell unassigned, so IsEmpty() is true, the same as for an unknown alias. An alias with at least one parameter, for example DRIVER=SQLITE, assigns the cell a String whose value is "". The tests build both setups with UseFolders, an aliases.ini and a server profile with MainAlias=Company, then construct TBaltroveIniS. For the empty-alias case they assert IsEmpty(). For the other case they assert both VarType() == TVarType::String and AsString() == "", so an unassigned cell that merely reads as an empty string cannot pass.